When an office's folder is moved to another place, or arrives from a Windows installation, the property window shows no photos. Each photo row keeps the full path it had when the photo was added, and that path no longer exists. The same photos should still show in the frame, in the viewer and on the printed sheet. Rows pointing at a file that exists nowhere should still show nothing.

Today PropertyWindow::showPhoto passes the stored path straight to Picture1->showFile. openViewer and showSheet also use the text of Label17 as it is. A row holding something like /home/vecchio-ufficio/foto/x.png or C:\Programmi\Immobiliare\foto\X.PNG therefore finds nothing once the folder has moved. I don't want to rewrite the rows, because they should stay as the user's data. Instead I'll resolve the path at display time with one helper used in all three places. If the stored path is a file, it is used unchanged. Otherwise the helper takes the last component after either '/' or '\', so Windows separators work on Linux too. It looks for that name in the photo folder shown in Label33, first exactly, then by a case-insensitive scan, since Windows names ignore case. If the name is empty, the folder is unknown, or nothing matches, it returns the stored path so the frame still reports the failure.

The test should set the row to a Unix path and then to an upper-case Windows path, with only foto/b7k2m9q4zx.png present. It should check that Label17 keeps the old text, that the frame, viewer and sheet all show the green picture, and that the database value is unchanged. It should also check that a name with no matching file leaves the frame empty.